The password file option reads any path it is given. If it names a FIFO, opening it blocks, and no signal ends that wait, so a nightly run hangs with no way out. If it names /dev/zero, or a link to it, the read never finds a newline and keeps using memory. We want only a regular file of a sensible size to be read. Anything else should be refused at once with an error that names the file and says why: it is not a regular file, or it is too big for a password file.

Today readPasswordFile opens the path with an std::ifstream and calls std::getline for the first line. Two things go wrong. The stream open blocks on a FIFO until a writer shows up, and that blocking open cannot be interrupted. getline on a device like /dev/zero never meets a newline, so the string grows with no limit. The only error message is "Parola dosyası okunamadı: <path>", so the user gets no hint of what was wrong with the file.

I will drop the stream and use the file helpers from files/folder.h. openRegularFile opens the path and refuses anything that is not a regular file. I still need to confirm that it opens without waiting, so a FIFO never blocks. readAllBounded then reads at most 1 MiB. I could instead stat the path first and then open it with the stream, but that leaves a gap: the file can change between the check and the open, and the stream's open would still block. Checking the descriptor we actually opened closes that gap. Each failure gets its own reason in parentheses. NotARegularFile becomes "düzenli bir dosya değil: FIFO, aygıt ya da klasör" and FileTooLarge becomes "bir parola dosyası için çok büyük, en çok 1 MiB". Any other system_error uses its strerror text. The first line is then cut at the first '\n' and a trailing '\r' is removed, as before.

Edge cases to cover: a symlink to /dev/zero must be judged by its target, so the check has to follow links. A file that is over the limit only because of its tail still fails, even if the first line is short. I probably need to check how readAllBounded treats exactly 1 MiB. Using a file of "gizli\n" plus 1 MiB of 'x' keeps the test clear of that boundary. The header comment should state both limits.

The test builds a temporary folder containing a FIFO, an oversized file and a link to /dev/zero, and also tries /dev/zero directly. It checks the full error text for each case. A watchdog thread opens the FIFO for writing after about five seconds, so a regression that blocks fails the test instead of hanging it. The test records whether the watchdog fired, and the folder is removed at the end.